Extracting an ARJ archive with many method-4 members sets up fresh decoding state for every member: a new input buffer and a new sliding window each time. Over a long run that is needless allocation. The method-4 decoder should be able to serve all the method-4 members of a run one after another and keep its buffers between them. Reusing it must never change results. Each member must decode exactly as it would with a brand-new decoder. A member that ended corrupt or cut must not affect the ones after it, and no member may read bytes left behind by an earlier one.

Today the method-4 decoder is a free function, ArjMethod4Decode, taking a TMemberIo. On every call it builds a std::vector input buffer of kInputBuffer bytes for the TLzhBitReader and a std::vector window of kWindow bytes. It writes each byte through a TZipMemberOutput, which also decides when the declared size is reached. Nothing outlives the call, so a run of many small members pays two allocations per member. It also copies every byte twice, once into the window and once into the output helper.

My plan is to make it a class whose Decode method keeps input_ and window_ as members. They are sized on first use and kept afterwards. The window then doubles as the output buffer. I track how much is flushed, write the pending span whenever pos wraps at kWindow, and write again at the end or when input overruns. The remaining size becomes a plain counter, left, clamped at zero with std::max. That lets me drop the TZipMemberOutput include. I considered clearing the window at the start of each member, as the ACE decoder's ResetDictionary does. The existing check already makes that unnecessary: a distance is Corrupt when it is greater than or equal to produced, and produced starts at zero every call. A match can therefore never reach bytes from an earlier member, whatever the window still holds.

The delicate points are in the flush bookkeeping. When put fills the window, it flushes, resets pos and flushed to zero, and reports whether the write succeeded, so a failed write still surfaces as WriteFailed. A flush with nothing pending counts as success, and a missing io.Write counts as failure only when there is something to write. The existing test that a full window of literals comes out as a single write should still hold: the wrap flush emits the whole window, and the final flush finds nothing pending.

Callers have to change. The reader probably has to hold one decoder for the whole run rather than calling the function per member; that still needs a look. An archive-level test is worth adding: damage the packed data of the first member of three-member method-1 and method-4 fixtures, then expect the other two members to extract whole.

In this test file, every existing call becomes a temporary decoder's Decode, with no change in expectations. The new test, OneDecoderStartsEveryMemberAfresh, drives one decoder through a run of members. First comes a corrupt member: ten thousand varied literals followed by a match at distance 10000, which equals produced and is rejected while the window is partly filled. Next is a cut member that ends with InputEnded long before its declared size. Then come two whole members of literals plus a long back-reference, each with content shifted per member. Shifting the content means stale window bytes or a wrongly kept position would show up as wrong output.

The test ends with a member of one literal followed by a distance of 5. The window still holds the previous members' bytes at that point, but the match must still be Corrupt. That pins down that reuse leaves the distance check based on the current member only.